The C bindings for amount conversion are not laid out the way the rest of the codebase now is. Function definitions put their opening brace on a line of its own, and wrapped arguments follow a different alignment. The wanted outcome is one consistent style across files, so that reviews show real changes rather than layout noise.

Right now vx_input and vx_convert open their bodies with a brace on its own line. The continuation parameters of vx_convert are aligned under the opening parenthesis. The long assignment to outcome, which prefixes "=" to the result of valutrix::EuroTextToLireText, wraps its trailing argument under the call's parenthesis. The shim header that supplies a fallback std::bit_cast needs the same brace treatment, so this is probably a project-wide formatter setting being applied. Any other files still in the old style need a pass too. The alternative is to hand-edit a few spots, but that would drift again. Running the formatter keeps every file in step.

Behaviour must not change. The input buffer is still resized and returned, the try/catch still builds outcome with either "=" or a "!" message, and the conventions fields are set exactly as before. No new test is needed. The existing conversion tests should keep passing unchanged, and a format check in CI would be the useful guard against the layout drifting again.